While a Modbus reply is being gathered, the reader wakes up for bytes that cannot yet make a whole reply. It even wakes for the function byte that says whether a short exception form follows. Each wake-up costs latency and CPU on every exchange. The reader should know the shortest possible reply, for RTU and for ASCII, and not wake before that much can have arrived.

Today ExpectReplyInput passes the awaited input as positional arguments. For RTU that is the reply byte count, no end byte, ReplyCompletion::ExceptionBytes as the short form, and FunctionAt with ExceptionBit as the flag. For ASCII it is 2 * bytes + 1 or '\n'. Nothing tells the reader thread how short a reply can be, so it sleeps only until the byte that decides the form. Adding a sixth defaulted positional parameter would make the calls unreadable. I'd rather switch TComm::ExpectInput to take a struct with designated initializers and add a LeastCount field. For RTU that field is the exception length. For ASCII it is 2 * ExceptionBytes + 1. That counts the hex characters plus the leading colon, and it leaves '\n' ending the frame.

The reader must use Least only while fewer bytes are held. It should wait for min(Least, Count) when a count is known, so a Count below Least is still honoured. LeastCount 0 keeps today's behaviour. The existing test call sites need converting to the struct form. A test should pin down that a whole exception reply still ends the gather, and that a short ASCII reply still ends on its newline.